DataFrames built straight from a query's Native bytes do not match those built from the row dicts when it comes to text columns. The Native path hands text to pandas as plain object arrays. The row path lets pandas infer the dtype, which can be an Arrow-backed string dtype. The same statement can therefore give different dtypes depending on which path ran. Text columns from the Native path should get the dtype pandas would infer, without pandas' slow per-text checking and copying. Building a frame from decoded Native data should also not need a live client, so it can be reused and tested on its own.

Right now `query_records_frame` and `native_values_frame` both do the frame assembly inline. Each fetches Native bytes, decodes them into columns (`native_record_columns` or `native_table`), and handles the empty case with a bare `pd.DataFrame`. Each then walks the columns, turning each value vector into an array with `column_array` and clearing it before handing everything to `frame_of`; the records one first applies any `ColumnEdits` entry for that name. The two copies differ only in the decoder, the edits, and the empty-frame shape. The empty-frame shape is no columns for records, and the table's keys as `columns` for values. `column_array` has no text case, so strings fall to `object_array`. That is where the dtype drift against the row path comes from.

I'll fix the dtype inside `column_array`, since every Native frame goes through it. A `ColumnType::String` case will call a helper that builds the object array as before. The helper then finds the first real text and asks pandas what dtype a one-item Series of that text gets. If the dtype's `storage` is `"pyarrow"`, it builds one `large_string` Arrow array from the objects with `from_pandas=True` and wraps it with `pd.array` in that dtype. Otherwise it keeps the object array. This avoids hardcoding a dtype and tracks whatever pandas' inference setting is. A column with no text at all (only missing values) stays object, which matches what pandas would do with all-None.

For the assembly itself, I'll move both pieces into a separate native-frame unit. It will work from a byte view and a zones callable rather than a client. This lets it be exercised on recorded bytes. The `ValueEdit`/`ColumnEdits` aliases move there too, so the public header includes that unit instead of `<functional>`. The decoded-records entry takes the edits and returns an optional frame. When it returns nothing, `query_records_frame` falls through to the row path exactly as before: `rows_by_query`, per-name edits on each row dict, then `pd.DataFrame(rows)`. The decoded-values entry keeps the name `native_values_frame`. So the client-facing function becomes `query_values_frame`, and its caller in `statement_frame` has to be updated. I should grep for any other callers of the old name.

I need to make sure the moved code keeps the two empty-frame shapes distinct: no columns for records, keyed columns for values. The edits must still be applied before `column_array`, so that an edit returning non-strings is seen by the type detection.

Tests should cover the following. A text column comes out with the same dtype from the Native and row paths, both with and without pandas' pyarrow string inference. Mixed text and None columns keep missing values as missing in the Arrow array. An all-None text column stays object. Edits still apply on the Native path. Empty results still give `pd.DataFrame([])` for records and a column-named empty frame for values.